The plain record headers, Q31Config.h and SbComRecord.h (along with SbCr.h, Q12Rec.h and FsdParam.h), sit in app/, link/, competitor/ and display/. Code that only needs the data layouts ends up depending on those modules. Put the record definitions in one shared place so the includes show true dependencies.

Right now this test file pulls in app/Q31Config.h and link/SbComRecord.h. The records it touches are plain data, probably the Q31G and SbComG state, but their headers live inside the app and link modules. Anything that only reads those records is tied to those modules. I am moving the pure record headers into a records/ directory. Where a file also needs the file-handling or configuration logic, it includes a separate header for that, as the others do with Q31ConfigFile.h and SbComConfig.h. Here only the record types are used, so I just repoint the two includes and keep them in alphabetical order.

The include list is otherwise the same: Q31Ihm.h, Q31Main.h and the rest stay. Every other file that includes these headers has to move to the new paths in the same change, or the build breaks. A test doesn't need new assertions. The suite building and passing is the check that nothing now depends on the old paths.